The log server's digest login checks the client's password digest with ordinary string equality, so a refusal can take longer the more of it matches. The digest check should take time that depends only on length, like the other password and token checks.

In TLogServer::serve, a DIGEST login is valid when the user equals fOptions.Username and lowerAscii(line) equals lowerAscii(logServerPasswordDigest(fOptions.Password)). That second comparison is a plain == on strings, and it can stop at the first differing byte. A length-only-time comparer, equalsInConstantTime, already exists, but it sits in the digests header beside the webhook helpers. The log server tool probably should not pull in the store layer just for a comparer. So I move it into common/TextTools, keep the digests header including TextTools so its users still build, and call it here. Lowering both sides stays, so hexadecimal case still does not matter.

The same plain comparison is probably in the API authenticator, in TBizDatabase's checkAccount and getAccountByName, and in the gateway health's cached digest. They should switch too. A test should pin down four cases: the right digest in upper and in lower case passes, a wrong digest of the same length fails, a digest of another length fails, and a wrong user fails.